The error code, error line and current source position live in the process-wide runtime record, next to the window, renderer and clock. Code that only needs error bookkeeping therefore has to pull in the whole runtime. The error state should stand on its own so lower layers can use it. The error-state tests must keep working against it.

Today set_error, get_error_code, get_error_line, set_source_position, end_statement and end_program all read or write error_code, error_line, current_line and current_module on the global runtime record. end_program also writes the debug log in debug mode, calls runtime_shutdown and exits. I am moving those four fields into an error_state object declared in base/error_state.h. I am not adding accessors on the runtime, because the header comment now says subsystems never reach back into the runtime. The runtime's part of ending becomes end_runtime, and program_entry registers it through set_end_handler. The window and input pointers change in the same pass: main_window() replaces runtime.main_window, and active_input replaces runtime.input_state.

This test file still uses runtime.sub_table, so it keeps the runtime include. SetUp now has to zero error_state's code, error line and current line instead of the runtime's. The check on current_module has to read error_state. I am adding the base/error_state.h, platform/events.h and platform/system.h includes because the declarations probably now live there. The existing expectations should stay as they are: 9.99 truncates to 9, line 120 is recorded, module 4 is recorded, and -2.5 truncates to -2.